On the export form, the shipment-return button (ERBitBtn) and the network transmit button (NetImportBtn) do nothing, because their data operations are still stubbed out. Returning the selected shipment lines and sending a shipment to a branch as its receipt should work. When a return cannot be made, the user's line selection should stay so they can retry.

Today ERBitBtnClick on TExportFrm has the call to Conversions::ToReturn commented out behind a constant false, so the grid selection is never cleared and nothing happens. NetImportBtnClick has Conversions::Transmit commented out. Wiring in both calls is simple. The selection needs care, though. The operation re-reads the grid, and that drops the selection whether or not it succeeds. So a plain "clear on success" is not enough: after a failure, the rows the user picked are gone. I'll add a helper on the base form TTranSouFrm. It captures selectedLines(), runs a transfer callback, always clears the selection, and re-selects the captured rows when the callback returns false. With this on the base form, other derived forms can reuse it, and TExportFrm no longer needs to reach into TSouGrid itself.

Tests should cover three return cases. With nothing selected, the message is 未選擇要轉檔的資料. A successful return shows 轉檔完成, clears the selection, and marks EComplete. When the shipment was deleted elsewhere, the message is 無法轉入出貨退回檔, no ExpRet row is added, and row 0 stays selected. For transmit, a test should check the branch ImportM row, EComplete, and the change in stock.